Service calls made through the proxy always answer a parsed Variant, even when the plug-in already produced a JSON envelope as text that the caller only forwards. Parsing and then re-serialising such replies costs time. A way to get the reply as text is wanted, with the same tracing and error handling that ordinary calls have.

Today ServiceProxy::call does three things around m_plugin->call. It checks whether tracing is enabled for this reference and operation, and if so records a start time. It catches ServiceException and stamps it with the operation {reference, operation, "null"}. At the end it logs an OUT trace line with the elapsed time and the envelope's JSON, after hidePrivateStringInJson. A caller that wants the envelope as text has to take that Variant and call toJson on it. So a plug-in reply that was already well-formed JSON gets parsed and then written out again.

I want a text-returning call on the proxy. Copying the body of call would duplicate the tracing and exception wrapping, so I'm moving that body into a private member template, traced. It is parameterised on the envelope type and on a callable that does the actual invocation. call and callText become thin wrappers that pass m_plugin->call or m_plugin->callText. Only two things differ by type: the default-constructed envelope, and how it turns into log text. An overloaded envelopeText helper covers the second. An empty Variant gives no log data, and an empty string also gives no log data, so both keep the DataType::None branch.

The template is declared in the header but defined in the source file. That is fine because both instantiations happen there. PluginAbstract needs a callText that falls back to call(...).toJson(). The DLL and built-in plug-ins override it and return the raw text when it scans as a success envelope. Tests should check three things. callText returns the plug-in's text unchanged. The traces match those from call. A thrown ServiceException still carries the operation triple.